A plain (non-TLS) async socket closes a live connection when its read source reports readiness with nothing to read. This happens on late or spurious reports. Only a real end of stream should disconnect. A readiness report with zero bytes should leave the socket connected and reading the next data as usual.

The plain read source's event handler probably treats a report with data 0 as end of stream and goes to doReadEOF. A late or spurious report also arrives with zero available bytes, and the peer has not closed. The connection is then dropped even though more data may follow. The right signal for EOF is the kernel itself: a read that returns 0. A readiness count of 0 is not that signal. So I am pulling the handler body into readSourceDidReport(available). On zero it asks the socket. It only goes down the EOF path if that read really reports the end of the stream, and otherwise it keeps waiting.

To drive this in a test, I need a hook that runs the same handler on the socket queue with data 0. That hook is reportReadReadinessWithoutDataForTesting. The test queues a read and fires the hook. It syncs with performBlock so the report is surely handled. Then the peer sends "late". The test should pin down that the only event is "read 1 late", with no disconnect, and that isConnected stays true. The existing test where leftovers are served and then the close is reported must keep passing, so a genuine EOF still disconnects.